When the datalog cannot be written, the outcome is often messy. A full disk leaves half a row at the end of the file, and the next run's header is appended after that fragment. A missing log folder is never created. The error dialog names the file twice and can grow very long. A typed index like "2.5" or "1e309" either advances oddly or keeps naming the same file. A "/" in the name or index quietly writes somewhere else. I want the file to hold only whole rows and header blocks, and I want clear, short messages, so that logs stay parseable and the run carries on.

Today `Datalog::Open` turns the path into an absolute one and opens it for appending, then writes the header. When the open fails, `LastError` starts with "Could not open <path> for writing:". Nothing checks whether the parent folder exists, so a per-user folder that was never made, or that has been removed, simply fails. `WriteRow` reports a short write and closes the file, but it leaves whatever bytes got through. The current test proves this by expecting the file size to be the header plus exactly the 10 bytes the limit allowed. `NextIndexText` adds one to the leading decimal number and formats it as a float, so "2.5" becomes "3.5". An infinite or huge value formats in a form that does not advance the file name.

The root causes are simple. A write that is cut short is never undone, so the file keeps a partial row. The same thing can happen to a header block during `Open`. A missing folder is treated as a hard error when it could just be made. The UI builds its own message around `LastError`, so the path appears twice, once from the UI and once inside the error text.

In `Open` I will create the parent folder with `create_directories` whenever it is not already a directory. If that fails, I report "The folder … cannot be created:" with the shortened folder path and the system message. After any short write, in `WriteRow` and in the header write alike, I will cut the file back to its length before the write. That is probably a truncate to the remembered size, which is simpler than buffering rows or reserving space. `NextIndexText` will accept only a result that is a whole number with magnitude at most 9999999. Anything else gives "1". This keeps "-3" advancing to "-2", while "2.5", "1e309" and "9999999" all fall back to "1" rather than producing a name that repeats or looks odd.

Some edge cases need care. A path below a regular file now fails at folder creation with "Not a directory" rather than at open. A directory used as the target still fails at open with the old wording, and the test needs to tell the two apart. A base name or index that contains "/" would put the file in another folder, so the read loop should check that with a small `NameHasFolder` helper before opening. It then says so once and runs without logging. A 5000-character name must not blow up the dialog, so the path texts go through `ShortPathText`.

Several other pieces follow from this. The header comments need to describe the truncation, the folder creation and the "names the file once" rule. The two dialogs in `ReadLoop` should show `LastError` directly, followed by a period and the existing advice, instead of repeating the path. The read-loop test should cover the folder check, the uncreatable folder and the long name. For each case it should check that exactly one message appears and that no stray file is created.

In this test file I will move the `RLIMIT_FSIZE` and `SIGXFSZ` handling into a small scoped helper. That way the limit is always restored, even when an assertion fails partway through. The full-disk test should pin that the file contents are exactly the header after a failed row. It should also pin that a second `Open` whose header cannot fit fails and leaves those bytes untouched. The open-failure loop should check the right message prefix for each path and print `LastError` when it does not match. The index test becomes a table of typed text and expected next index.